Images that carry an explicit /Mask still paint as fully opaque. This covers both a colour key array and a mask image given as a stream. Their keyed-out background or masked area then hides whatever lies beneath, and such a page can be judged as if the image really covered it.

Separately, when an image's box is turned a quarter (an upright scan on a page rotated 90 or 270), the sample-only path builds its grid as if the image were upright.

Wanted: explicit masks are honoured, /SMask still wins over /Mask, and a mask that cannot be read leaves the page unjudged. The turned grid should read exactly what a full decode would draw.

Today the `finish` step in `decode_pixels` only calls `apply_soft_mask`, and that routine only looks up /SMask. A /Mask key is never read. A colour-keyed scan paints its "transparent" background solid, and a stencil mask stream is ignored altogether. Both are common in scanned and composited PDFs. So the raster shows content covering what should show through, and the page is not flagged as unreadable either.

The colour key has to be tested against the raw samples, before /Decode and before conversion. I can't do that afterwards from the RGBA output, because the sample rows only exist while the row window or buffer is live. So I'll build the key plane right after each `convert_samples` call, reusing the same `row_at`, and hold it in `keyed` until `finish` decides which mask wins.

For a JPEG the decoded bytes are the samples only when it is 8-bit gray or RGB. For other JPEGs, if a key is named it cannot be applied, so I set unreadable instead of guessing. The key values are rounded and clamped to 0 through 2^bits − 1. An array with fewer than two numbers per component, or non-finite entries, marks the image unreadable and leaves it opaque.

A stream /Mask is an image of its own, exactly like the soft mask. So rather than copy the soft-mask sampling, I'll pull it out into `mask_plane`, parameterised by a mask kind. The only difference is which byte carries the coverage. A stencil mask decodes black with its alpha byte already holding whether it marks, after its /Decode. Since the mask marks where the image paints, I take that byte. Any other mask image uses its gray level, with white painting, which matches how MuPDF and poppler draw a one-bit gray /Mask.

`apply_soft_mask` now returns whether /SMask was named, because /SMask overrides /Mask. Only when it returns false do I use `keyed` or try `apply_explicit_mask`. A /Mask reference whose object is missing, is the image itself, or is not a stream counts as a mask that cannot be had, so it sets unreadable. A failed plane allocation does the same. Stencil images themselves take no masks, as before.

The grid change comes from the box's new `turned` flag. When the box is turned a quarter, device x follows image rows and device y image columns. `plan_grid` must then size the grid as ncl rows by nr columns. Each row index comes from `col(x, height)` and each column index from `row(y, width)`, matching the index order the drawing side now expects (i * (yb − ya) + j). The masks are sampled through the same `g`, so the key plane and any mask grid line up with the pixels without extra work. The mask path still scales by mh/h.height and mw/h.width when the mask's size differs from the image's.

Tests should cover the following:
- A gray and an RGB colour key at a few bit depths, keyed pixels coming back with alpha 0.
- A key with values outside the sample range.
- A malformed key array reported unreadable.
- A CMYK JPEG with a key reported unreadable.
- A stencil /Mask stream, where samples of 1 block painting.
- A one-bit gray /Mask.
- /SMask taking precedence when both keys are present.
- A dangling /Mask reference marking the page unreadable.

For the quarter turns, the existing mirrored-image test gains the four turned matrices, checking that the sampled grid draws the same corners as the full decode.